After choosing "Nueva descarga", the address field does not take keyboard focus. The user has to click into it before pasting or typing the next link. When the app is back at an idle, empty state, focus should go straight to the address field, so a new link can be pasted at once.

Today URLInputCard listens to urlInputChanged to show the text and to phaseChanged to refresh whether the field is enabled. Nothing moves focus, so after a reset the focus stays wherever it was, probably on a button of the finished view. The condition I care about is "idle phase and empty input". Either signal can be the last one to make that true, depending on the order in which the model resets, so I connect both to a single lambda. The lambda checks the model's current state rather than trusting which signal fired.

Focus moves only when both parts of the condition hold. Typing into the field keeps the input non-empty, so focus is never pulled away mid-edit. Other phases, such as analyzing or downloading, are left alone. A test should press "Nueva descarga" and then check that the field has focus. It should also check that focus does not jump while the input holds text.